Reading a path that is not a regular file misbehaves today. A folder opens and then throws on its first read, and a named pipe with no writer can block forever. Such paths should read as "no file", with no exception and no wait. A link to a regular file should still read through. Callers such as account loading then get a clean refusal.

`read_file` probably opens whatever path it is given as a stream and reads it to the end. It returns nothing only when the open fails. On Linux a folder opens without complaint and the failure comes at the first read, as an exception. A FIFO with no writer can block in the open itself. So a stray folder or pipe where a record is expected either breaks the caller or hangs it. Catching the exception after the fact would not help with the pipe, because by then it may already be waiting. I would rather ask first whether the path is a regular file, using the non-throwing `std::filesystem` status with an `error_code`, and return nothing otherwise. That status follows symlinks, so a link to a file still reads and a link to a folder does not. A small window remains between the check and the open, but for this purpose the check is what matters.

The test should build a folder, a directory symlink to it, a file written atomically, a symlink to that file, and a `mkfifo` pipe. It should expect nothing for the folder, the folder link, the pipe and a missing name, and the text for the file link. That needs `sys/stat.h` in the test. Callers that load records, such as account sign-in, probably need a look to turn "nothing" into a refusal with a reason rather than creating a fresh record over the folder.